Several test files each define the same gtest environment, which wraps ClientLibraryScope and registers it as a global test environment. Keeping identical copies means any fix to how the tests bring up and tear down the client library must be made in each file. It should be written once and shared.

This test file, and at least the other two driver test files, each declare a ClientLibraryEnvironment in an anonymous namespace. It creates a ClientLibraryScope in SetUp and resets it in TearDown. Each file also registers it through testing::AddGlobalTestEnvironment, using a [[maybe_unused]] static pointer. The copies differ only in the member name (library versus library_). Each file includes clientlibrary.h only to build this environment. I will move the class and its registration into one shared header, clientlibraryenvironment.h, and include that header instead.

The registration sits inside an anonymous namespace. When the header is included, each test source that includes it still registers its own instance, just as each file does now. That works only if every test file is linked into its own executable. If two of these files end up in the same binary, the library scope would be set up twice, so I need to check the build targets. Other test files may carry the same copy and should switch to the header too. No new test is needed. The existing tests only have to keep passing with the library still initialised before they run.